The access-key test's window walker carries more ceremony than it needs. It is a class with a constructor, a private section and a getter that returns a copy of the visited list, and it holds a reference to the whole Editor only to know which top-level window to skip. I want it reduced to plain data: the main window to skip, the windows visited, and the faults found, all readable directly by the test. After an action runs, the window should simply be shown again. The test must still reach the same windows and report the same clashes.

Today WindowWalk is constructed from an Editor, keeps a const reference to it, and reads editor_.window.get() in visitNewWindows only to leave the editor's own main window out of the scan of top-level widgets. The names of visited windows sit in a private visited_ list behind a visited() accessor that returns a copy, while faults is already public. The test builds the walker from the editor, calls visit on the editor's window, and checks the visited names against frmMain, frmAbout, frmOverview, SetValues, frmImportBots and frmRestoreBackup.

The walker only ever needs the main window pointer, so I make it an aggregate struct with three public fields: main, visited and faults. The test fills it with brace initialisation from editor.window.get() and two empty lists, starts with walk.visit(walk.main), and reads walk.visited directly. This drops the dependency on the Editor type. I keep the accessor-free layout and don't introduce a setter or a separate constructor, because nothing else configures the walker. visitNewWindows becomes public along with everything else, which is harmless for a test helper. The member order matters now because brace initialisation follows it, so main has to come first.

After each triggered action the code currently calls show only if the window is no longer visible, which covers the Exit action closing the main form. I call show unconditionally. On a window that is still visible this should probably have no effect, so the guard adds nothing, and the comment can just say the window is shown again in case the action was Exit. The existing assertion on the six window names still pins down that the walk reaches every expected window. The later lambda that captures walk by reference still needs a look, so that its use of faults fits the struct form.